The STEP import builds a whole prepare request just to feed the mesh builder and the triangle extraction. It copies the settings' sourceToMount and every ledger limit into it, even though those two read only a few fields. Each should take only the inputs it actually uses, so no partly filled request is passed around.

Right now PlCadPrepStepMeshRequest makes a PlCadPrepRequest out of the import settings and the operation context. It sets sourceFormat, sourceUnits and sourceToMount, and copies five limits from the context's ledger. PlTriangleMeshBuilder reads only maxTriangles and maxMemoryBytes from that request. The extraction reads only sourceToMount and maxTriangles. The rest is dead weight, and a reader can't tell which fields matter. I'd rather pass the real inputs: a small pair of limits for the builder, made either from a request or from a context, and the row-major sourceToMount array plus the context for the extraction. The extraction then checks context.ledger->maxTriangles directly. A slimmer STEP request helper would keep the indirection alive, so this helper goes entirely, along with its header declaration.

Every caller of this helper, of the builder constructor and of both extraction functions needs a look, probably the STEP importer and the per-solid meshing. Tests should confirm the triangle limit still throws triangle_limit_exceeded on stage "mesh" and that placement through sourceToMount is unchanged.